When the AccurateRip server answers with status 200 but the body is an HTML maintenance page or plain text, the lookup error is unhelpful. It should say plainly that the answer is not an AccurateRip record and show how the body begins, so users can tell what the server actually sent.

The record lookup test already covers answers that are cut short and answers over 64 kB, each with its own readable message. A 200 answer whose body is plainly not a binary record, such as a maintenance page or a bare sentence, probably falls through to the binary parser today and ends up reported as a truncated or malformed record, or yields garbage entries. That hides the real cause, a server or proxy returning text. I want the parser to detect this case and report "the AccurateRip answer cannot be read: it is not an AccurateRip record", followed by a quoted preview of the start of the body.

The preview needs care. Newlines are flattened to spaces so the message stays on one line. A long body is cut to a short prefix and marked with "...". A short body such as "Not here" is quoted whole with no ellipsis. I still need to check where the "cannot be read" wording is produced, so the new reason fits the existing message format. The test should pin down both the truncated HTML preview and the untruncated short text, exactly as quoted.